The `Task` struct's member comments no longer line up. The `schema` and `conversation` lines are longer, so their trailing `///<` comments start further right than those on `function`, `instructions` and `data`. The block should read as one aligned column, matching the formatter's output so reformatting leaves it alone.

Right now the first three members of `Task` pad their trailing doc comments to one column. The `schema` pointer, with its `= nullptr` initializer, and the `conversation` vector of `ChatMessage` are longer declarations, so their comments sit further right. The block looks ragged, and the formatter would probably realign it on its next run, which leaves a noisy diff in the way of real edits. Several other files are getting the same formatter-driven rewrapping, so this is part of bringing the code in line with the configured style rather than a hand-tuned layout.

My fix is to pad `function`, `instructions` and `data` so their comments start in the same column as the longer two. Shortening the longer declarations or moving their comments onto separate lines would fight the formatter. This is whitespace only: member names, types, defaults and comment text stay the same, so there is nothing to test beyond a clean build and the formatter reporting no changes.